The converter cannot write a drawing as an SVG picture, as an asciinema-style recording, or play it in the terminal. Users want these three outputs from the command line, with the same zoom, interval, loop and background options the other outputs take. An animated picture or a recording can then go where a GIF fits poorly.

Today the command enum stops at Flip, and the argument struct documents its fields only for the existing commands. nZoom is described as png and gif only, bLoop as gif only, and bFrameGiven as used by flip to choose every frame. I am adding Svg, Cast and Play to EConvertCommand and widening the comments so each field says which commands read it. SVG reads zoom. SVG and play read the loop setting. For SVG, --frame means one still frame, not every frame. I am not adding new fields because the existing ones already carry what the new commands need.

The main edge case is SVG with --frame. In that case only one frame is read, and the export does not need an interval or a loop. So the check that decides whether the Qt-free path is enough has to treat bFrameGiven as an alternative to interval plus loop. Play, by contrast, needs all three settings. Tests should check that Svg without --frame reads every frame, that Svg with --frame writes one still picture, and that cast titles drop ".gwp".